FormatIpv4 is written out twice, once in the POSIX socket platform file and once in the Windows one, and the two copies are identical. Keep a single shared definition so the text-to-address and address-to-text helpers live together and cannot drift apart.

Right now the POSIX platform file and the WinSock file each define platform::FormatIpv4 with the same body. It zero-fills an INET_ADDRSTRLEN buffer, calls inet_ntop for AF_INET, copies the result with strncpy up to out_size - 1, and forces a terminator. An out_size of zero returns early. Nothing in that body depends on the platform, because inet_ntop exists in both BSD sockets and WinSock 2.2. The shared address file already holds ResolveIpv4 and says exactly that about inet_pton and getaddrinfo, so the function belongs there too.

I'll move the body unchanged into the shared file and update its header comment to mention inet_ntop. Then I'll drop <cstring> from both per-platform files, because strncpy was probably their only use, and add it to the shared one. The declaration in platform/Socket.h stays the same. A test should check the zero-size early return, truncation with a terminator when out_size is small, and full dotted-quad output when the buffer is big enough. I still need to confirm that the shared file is built on every platform.